Top-level windows, dialogs included, are drawn with no frame at all. GetSystemMetrics reports zero for the dialog and sizing frame widths. A dialog built from a template also comes out wrong: only the caption height is added to the client area the template asks for. Dialogs and message boxes should get a visible frame like they do on Windows, and their client areas should keep the size their templates give.

Right now a top-level window's client rectangle is the full window, minus the caption bar when there is one. DrawNonClient paints only that bar, and hit testing treats just the top band as the caption. CreateFromTemplate adds SM_CYCAPTION to the height by hand. To add a frame, several places have to agree on one width. So I am adding FrameWidth(style, exStyle) to the internal header, with kDialogFrame and kSizingFrame as constants that GetSystemMetrics also returns. Next to it go CaptionBar(w), which gives the bar in window coordinates so caption-button hit testing can move inward, and DrawFrame.

ClientRectLocal has to inset all four sides by the frame width, clamping so a tiny window never gets a negative client area. HitTest should then treat anything outside the client rect as non-client, and not just the caption band. The dialog code should use AdjustWindowRectEx, turning DS_MODALFRAME into WS_EX_DLGMODALFRAME, rather than adding sizes itself. Tests should check that a template dialog's GetClientRect matches the template size, and that clicks on the frame never reach the client.